The chart view's top bar can't follow the aircraft or place a chart on the map, so those features have no buttons there. The bar also doesn't show whether the current page is georeferenced, or why it isn't. Users need both the controls and that information without leaving the chart.

Today PageBarActions carries the page bar's actions: zoom, fit width, fit page, rotate and night mode. The constructor turns each one into a bar button in a fixed order. The page label only shows "page n of m" through setPage. The chart view now probably creates follow and place-on-map actions and reads a georeference for each document, so the bar needs slots for those two actions. It also needs a way to show the georeference state. I am adding follow and placeOnMap to PageBarActions and appending them after nightMode in the button loop. That keeps the bar a passive view that only triggers the view's actions.

For the georeference note, I considered another label, but the chart view already stacks a note label and a place-status line under the bar. The page label's tool tip is a quieter place for it. So setPageNote just sets m_page's tool tip.

Every place that builds PageBarActions must now fill the two new pointers, and the class comment needs updating. A test should check that the two new buttons appear after night mode and that setPageNote sets the page label's tool tip.